The hook tables that let the frame, the viewer, the update layer and the main page call into code registered at run time are each built by hand. Some use their own mutex and static struct, and others wrap the same pattern in a small guarded value. Every forwarding function repeats the same "copy the hook, call it if set, otherwise return a default" steps. I want all of these tables to share one behaviour: registration that hands back the previous set, and calls that see a consistent copy. The defaults when nothing is registered must stay exactly as they are today.

In this file, the main entry points sit in a function-local static `MainEntryPoints`, guarded by a separate static `std::mutex`. `Hook` locks, copies one member out and returns it, so the call itself runs outside the lock. `SetMainEntryPoints` locks, moves the old table out, installs the new one and returns the old. Each of the thirteen forwarding functions then checks the copied `std::function` and either calls it or falls back. The viewer and update service files do the same through `GuardedValue` with `Member` and `Exchange`. The main page file has yet another hand-rolled mutex and `CurrentHooks`. The locking is correct everywhere, but it is written out again each time. The fallback returns are also spelled out at every call site, which is where a slip would hide.

I plan to give every table the same small wrapper, `HookTable<T>`, kept next to `GuardedValue` in platform/guarded_value.h. It would offer `Set` (exchange and return the old table), `Get` (a full copy, for the page code), `Has`, `Function` (the copied member, for callers that want to branch themselves), `Call` and `CallOr`. I prefer this to simply switching this file over to `GuardedValue::Member`. That would remove the mutex but keep the boilerplate at the call sites, while the main goal is to make "call if present, else default" a single decision. The important property to keep is that `Call` copies the member under the lock and invokes it after releasing the lock. Otherwise a hook that re-registers, or calls another forwarding function, would deadlock. It would also hold the lock across arbitrarily long work such as `waitLoaderEnd`.

The defaults need care. When no hook is set, `Call` should return a value-initialised result. That gives `false` for `loadMacro`, `loadMaximList`, `statShouldSend` and `findProgramPackage`, and `0` for `isOnline` and `requestCommandCode`, which matches the old explicit fallbacks. `WaitBackgroundLoaderEnd` is the exception: it returns `true` when nothing is registered, meaning there is nothing to wait for. So it needs `CallOr` with an explicit `true`, or it would silently change meaning. I should check every other non-void hook in the update file for a non-zero default in the same way. Arguments must also be forwarded without copying where the signature takes references. `FindProgramPackage` writes into `description` through a `std::string&`, so `Call` has to perfectly forward its arguments.

Beyond this file, the viewer, update and main page tables switch to the same type. `RunBatchDuplicityCheck` keeps its explicit branch via `Function`, because it maps "absent" to `std::nullopt`, not to a default value. `HasBatchDuplicityCheck` and `HasOpenRequestedItem` use `Has`. The `<mutex>` include here is no longer needed. `GuardedValue` probably stays for its other users, which still need a look before anything is trimmed.

A test should pin down several things. With an empty table, each forwarder returns its old default, including `true` from `WaitBackgroundLoaderEnd`. `SetMainEntryPoints` returns the previously installed table. Arguments reach the hook unchanged, and a reference parameter is written through. A hook that calls `SetMainEntryPoints`, or another forwarder, from inside itself completes without deadlocking.